The carver measures many file types, but MP3 audio, XMP metadata and AutoCAD DWG drawings have no validator. Their carved lengths come out wrong or go unmeasured. Each of these types should get a measured end so that recovered files are complete and not padded with trailing bytes.

The validators header declares Check and Measure functions, grouped by the source file that holds them. There are no entries for MPEG audio, XMP or DWG. I am adding declarations for all three, implemented in mp3.cpp, xmp.cpp and dwg.cpp. Each format ends differently. MPEG audio is measured by walking its frames. XMP ends at its closing tag, and DWG ends at sentinels that depend on its version. Each one has the same signature as its neighbours. They still need to be registered wherever the candidates are dispatched, which I have to check.

XMP needs a helper that an existing validator file already has. withLineEnd moves past an LF, CR or CR LF that follows the last line. Right now it is a file-local function there, so I am moving it into the shared scan header and scan.cpp next to findPattern rather than copying it. The function itself stays the same, including the `end` bounds on both bytes of a CR LF. Tests should pin down the closing tag with and without a trailing line end, a CR LF cut off at `end`, and an MP3 truncated in the middle of a frame.